The session still sets graph-window state on its own: the Go/Stop enables when the instrument reports a run, and (probably) the read flag and the Read/Print/Go enables when a run or log starts. The session should only report events. The window that owns the graph should react, so a windowless session keeps no graph state.

Today, when the status code is "02", InstrumentSession::applyStatus sets m_state.graph.stopEnabled to true and goEnabled to false, then emits runReported. That reaches into graph state from the session. It is graph state that only the KRM2200 window shows. The session is also meant to work without a window, as the test that runs a whole run through it shows. So I move those two assignments into KRM2200::connectSession, inside the existing runReported handler. This keeps the same effect when a window is attached.

The session now emits liveDataResumed and runRequested. The window handles them there. On live data resuming it clears graph.readflg. On a run request it disables read, print and go. Those assignments probably sit in the session today. I still need to check where, and remove them there so they are not set twice.

A test should pin down two things. A fixed run emits runRequested once. liveDataResumed fires and polling runs, even with no canvas attached.